Link pacing for the equipment and client connections can only be set through the environment today, so an administrator cannot tune it from the server's own options. Pace settings given as server options should take effect for both listeners. Invalid option values should show up as visible errors at startup instead of being silently ignored.

In FormShow, TLinkPaces::FromEnvironment() is called twice, once when building TEquipmentTcp and again when filling clientSettings.paces. Any pace values parsed into extra_ therefore never reach either listener. Because each call reads the environment on its own, nothing guarantees the two links end up with the same paces. My plan is to compute the paces once at the top of FormShow. I start from FromEnvironment() so the existing environment overrides still form the base, then layer the options from extra_ on top through ApplyPaceOptions. The same value goes to both the equipment and client sides. Adding another separate option-reading step at each of the two sites would repeat the merge logic, so I avoid that.

Parsing of the options probably collects problems into extra_.problems. I post each one through sink_.Post in clRed before anything starts listening, so bad values show up and are not dropped. A test should check three things: options override environment values, paces that are not given fall back to the environment, and both listeners receive the identical paces.